The "..." button beside the port, which picks a device by path, can still be pressed while an exchange with the sensor is waiting for a reply, for example a late one during Get, Send, Compare or Run. It then asks for a device and reconnects in the middle of that exchange, which can steal or break the reply. The button should be greyed while any exchange is under way. Pressing it then, by mouse or through accessibility, should ask for nothing and connect nothing. Once the exchange ends, the button should be enabled again.

Today the parameter guard builds its own watcher with `new ExchangeWatch(this)`. It feeds that watcher itself from its `started` and `after` hooks through `callbackStarted` and `callbackEnded`. The guard uses it for `busy()`, for `toolReading()`, and for the `ToolRead` scope around the EEPROM read, and it passes it to `Comparison`. Because the watcher is private to the guard, nothing outside the guard can tell that an exchange is under way. The port list's by-path button has no way to grey itself. That is the cause.

One option is to give the port list its own watcher. Two watchers fed separately could disagree, though, and the guard's tool-read state, which blocks link controls, would never reach the port list. I prefer one watcher per panel, kept in a shared exchanges module and reached through `exchanges::ExchangeWatch::of(panel, widget)`. The guard, `Comparison` and the port list then all read the same state. The shared watcher has to follow the panel callbacks on its own, so the guard stops forwarding them. I still need to check that `of` hooks the start and end of every callback before the guard's own handlers rely on it, or `busy()` will be wrong during a Get. `isLinkControl` moves into the same namespace, so the guard calls it as `exchanges::isLinkControl`.

Ownership changes as well. The watcher now hangs off the panel's widget instead of the guard, so the guard keeps only a pointer. That should stay valid, because the guard itself is parented to the same widget. `of` must create the watcher lazily and return the same one on later calls, since the port list may ask first, and it may ask even when no guard is attached. The local header goes away in favour of `<exchanges/ExchangeWatch.h>`. The build probably needs to link the exchanges library into both the guard and the port list, and that needs a look.

The test should reuse the Compare waiting cases as data rows. For each row it sets a late reply and presses the button once the request count reaches the row's `pressedAt`, both by mouse click and by the accessible press action. It then pins down that the button was disabled at that moment, that the device chooser was never asked, that exactly the expected orders reached the sensor, and that the button is enabled again at the end.